The test sources produce compiler warnings when built with stricter warning settings, which clutters the build and would break it if warnings were treated as errors. The tests should compile cleanly with no change in what they check.

In the display-failure test, the check that wglDeleteContext comes before ReleaseDC sits under a brace-less `if (row.contextDeleted)`. The EXPECT_LT macro probably expands to its own if/else, so the compiler likely sees an ambiguous else and suggests explicit braces. The same pattern appears in a fixture teardown that guards a chdir check on `previousDir`. Elsewhere, NodeFace aggregates are initialised with only their three vertex pointers and leave the normal out, which is probably what draws a missing-field-initializer warning.

I'll add braces around the guarded assertion rather than rewrite it into an unconditional form. The condition and the ordering check stay exactly as they are, so behaviour is unchanged and nothing new needs testing. I'll also give the NodeFace initialisers an explicit zero normal, since ComputeNormals overwrites it in two of the three tests. A clean build with warnings enabled is the real check, and the other test files still need a look for the same brace-less pattern.